Building the per-column lists of missing row indices in missing_rows_of makes each list grow as it fills. On tables with around a million rows, this briefly holds about twice the memory the lists need. Each list should end up allocated at exactly its final size.

Today missing_rows_of walks the table row by row. For each requested column it reads that row's flags at table.missing + i * table.cols and appends the row index to out[k] whenever the flag at columns[k] is set. The vectors start empty, so push_back reallocates repeatedly. Each reallocation copies into a larger buffer while the old one is still alive, so peak memory is roughly double the final size. A single upfront reserve from table.rows would avoid regrowth but overallocates badly for sparse columns. I'll do a counting pass first instead, over the same flags, tallying nonzero entries per k. Then I reserve counts[k] on each list and run the existing fill loop unchanged.

The extra pass costs one more sweep over the flags. That seems acceptable next to the allocation churn. The earlier branch that returns out before this point stays as it is. Columns with no missing rows reserve zero. A test should check that the contents and ordering are unchanged, and that each list's capacity equals its size.